When the send turns a field's text back into a byte, a single character is always taken as a byte the read kept outside the field's table, whatever the column. The read probably keeps such a byte as its own character only in a column of one or two characters, and as "#" plus two hex digits in a wider one. So in a wide column a stray one-character text such as "X" or "$" is sent as its character code instead of being handled as text outside the table. Single characters should count as kept bytes only in narrow columns, and "#HH" only in wider ones.

Today OutsideTableByte returns the character code for any one-character text and otherwise accepts the kept form IsKeptForm checks: a "#" and two hex digits. It never asks how wide the column is. In a narrow column "#14" cannot be what the read wrote, since it does not fit. In a wide column a lone character is not a kept byte either, because there the read writes "#HH". Accepting both forms everywhere means a text like "$" in a twelve-character list column goes back as 0x24. It should fall through to the ListByte result, which is 0x14 in the test list. The same goes for a condition "X" in an eleven-wide column, which ChoiceByte currently sends as "X" when it should refuse it.

The fix is to give OutsideTableByte the column width and let that choose the form. Below 3 it takes only a single character. From 3 up it takes only IsKeptForm. The width has to be threaded through OutsideTableByteOr, TableByte, TableByteOrFirst and ChoiceByte. I prefer this to guessing the form from the text alone, because that guess is exactly what goes wrong: a character and "#HH" are both valid texts, and only the column width says which one the read would have written. In ChoiceByte, "I", "M", "A" and the empty text still match before any of this, so "M" in a one-character column is still 0x11. The refusal below 0x10 in OutsideTableByteOr stays as it is.

The callers need the width. The BlockPayload list and choice helpers, and stepNumber for NUM_EV and NUM_ACT in the automate frame, must get it from the column definition. How they do that still needs a look. The header comments should describe both forms. Tests should pin down that "$" gives 0x14 at width 12 and 0x24 at width 2. They should also check that "X" is refused as a wide choice and kept at width 1, that "#14" is refused at width 1, and that "#0F" is still refused.